Settings files in the old REGEDIT4 format are 8-bit text in the Windows code page, not UTF-8. Today any non-ASCII character in such a file, such as "Bücher" or a euro sign, reads as a replacement character and is then written back damaged. This applies both to quoted strings and to hex-encoded text values. Such files should read with their real characters, and a REGEDIT4 file already saved as UTF-8 should still read as it does now. Separately, a file with thousands of keys or values parses noticeably slowly. It should parse in roughly linear time, keeping key order and the rule that later lines win.

At present `decode` checks for a UTF-16LE byte order mark, then for a UTF-8 one, and otherwise treats everything as UTF-8. A REGEDIT4 file written by Windows carries bytes like 0xFC or 0x80 from code page 1252. Those bytes are not valid UTF-8, so they become replacement characters. Because the settings are saved again later, the damage becomes permanent. Hex text data has the same fault one level down. When the file is not version 5, `textFromHex` takes the 8-bit branch, strips the trailing NULs and hands back the raw bytes, which are then probably read as UTF-8.

I will only change how a file is read when it starts with "REGEDIT4". Version 5 files and files with a byte order mark keep their current path. For REGEDIT4, I first test the whole buffer with a stateless UTF-8 decoder and check `hasError`. If the bytes are valid UTF-8, I decode them as UTF-8, so a REGEDIT4 file we wrote ourselves in UTF-8 still reads correctly. Pure ASCII also counts as valid UTF-8, so it is unaffected. If the test fails, I use windows-1252. A decoder looked up by name can be invalid on some builds, so in that case I fall back to Latin-1, which at least keeps the letters in that range. The same helper decodes the 8-bit hex text, and I turn the result into UTF-8 bytes, since that is how string data is stored. The trade-off is that a file mixing both encodings is judged as a whole, so a single stray 1252 byte makes its UTF-8 parts read as 1252. A real file is one or the other, so I accept that.

The slowness almost certainly comes from `doc.addKey` and `Key::set`. I expect each of them to search linearly with `sameName`, which makes a file with n keys cost about n² comparisons. I will keep a hash from folded key name to key position, plus one hash per key from folded value name to value position. A new key is appended and indexed, and a repeated header, even one that differs only in case, reuses the existing position. A repeated value keeps its original name and place, takes the new type and data, and so the later line wins. For folding I use `toCaseFolded`. It should match the case-insensitive comparison in `sameName`, but that is worth a check.

Removals are the awkward part, because they shift positions. Rather than patch the indexes, I rebuild them after `removeKey`. For a value deletion I rebuild only when `remove` reports that something was actually removed. A file full of deletions would still be quadratic, but deletions are rare in settings. I also have to watch the `current` pointer. I reassign it from the index after each header, so growth of the key vector cannot leave it dangling. It becomes null after a key removal. A value removal does not touch the key vector, so the pointer stays valid.

`Key::remove` probably has to return a bool for this, and that still needs a look. Other code built on `addKey` and `set` stays as it is.

For tests, I will cover a REGEDIT4 value "B\xFCcher", the same value in UTF-8, hex(1) text containing fc, and a 0x80 byte that must read as the euro sign. I will also add a file of 3000 keys. It should check that order is kept, that a lower-case repeat of one header adds no new key, that "V" overwrites "v", that a deletion of "v" then removes it, and that only the new value "w" remains.